Each frame's background scroll repeats the same restack test once per tile while it walks the layer's tiles, and that test is probably not trivial. Stepping should stop doing this redundant work. Which tiles get put back, and where they go, must not change.

Inside the loop, StepLayer calls LastTileRestacks(layer) once for every tile after moving it. The existing comment says the last tile is tested after its own move, so in practice only it can be put back. For every index before kLastTile, the call reads the same unmoved last tile and gives the same result. So I can evaluate it once before the loop, store it as restackBeforeLast, and use that value for i < kLastTile. At kLastTile and any index after it, I still call the function live, so the post-move check of the last tile keeps its current timing.

I do not want to hoist the call for every index. That would drop the check after the last tile moves, and that check is the one that can actually fire. I also avoid restructuring which tiles restack, because the current quirk must stay exactly as it is. A test should step a layer over many frames and compare tile x and y positions with the old per-iteration evaluation, including frames where the last tile crosses its restack threshold, with restackMovesX both on and off.